The study scheduler splits each condition's methods into groups by a fixed rule based only on how many conditions there are against the thread count. Every extra group draws the condition's samples again, so the rule can add work without shortening the run. With a single thread and a single condition, for example, it still splits into two groups and repeats the sampling for nothing. I want a condition split only when that really lets the threads finish sooner, and never on one thread, so multi-threaded studies get faster and single-threaded ones do no redundant work.

Today make_tasks picks one group count for all conditions. If there are fewer than twice as many conditions as jobs, it uses min(methods, ceil(2·jobs / conditions)) groups. Otherwise it uses one. tasks_with_ each condition's methods are then spread into groups of about equal cost, and the constructor sorts tasks_ by cost, largest first. The rule never weighs what a split costs. Each group redraws the condition's samples, and the cost estimate probably includes that sampling share. Splitting only pays off when the equating it moves to another thread is worth more than the repeated sampling. The fixed formula cannot tell the two cases apart. With jobs at 1 and one condition, 1 < 2 holds, so it splits into two groups and simply does the sampling twice.

Instead of tuning the formula, I can simulate the schedule. For each candidate group count I build the task list with a helper, tasks_with_groups. I then estimate the makespan by giving each task, largest first, to whichever of the jobs threads is least busy, and keep the count with the shortest finish time. This uses the same cost numbers the grouping already computes, so it adapts to uneven conditions, not just to counts. The comparison is strict, so ties keep the smaller group count and less sampling. The search starts at one group and only tries more when options_.jobs > 1, so one thread never splits. It stops at min(methods, 8) groups to keep the search cheap.

Some things have to move with this. Building the candidate lists must not touch scheduler state, so the helper returns a vector. The cost sort moves into it, because the makespan estimate assumes largest-first order, and the constructor's separate sort goes away. The per-slot task counts (slots_[slot].tasks) can only be incremented once the winning list is chosen, so that happens after the selection. A jobs value below 1 is treated as one thread, as before. With no conditions the list is empty and the makespan is zero. With a single method the loop beyond one group never runs.

Tests should pin down that jobs = 1 yields exactly one task per condition. They should also check that each slot's task count matches the tasks actually queued, and that results stay identical whatever grouping is chosen. The four-condition benchmark on 1 and 2 threads should take its replication count as a parameter, set to 2000 there, so the two-thread throughput ratio reflects this choice.